In the logo frame, the explanatory captions in the overlay Method and Size group boxes ("Select the method of overlay" and "Select the size of the  image %") are single-line labels. When the boxes are narrow, the text gets clipped or forces the layout wider than intended. The captions should wrap onto multiple lines so they stay fully readable without widening the frame.

Right now TLogoFrame's constructor builds each caption as an anonymous QLabel passed straight into the group box's QVBoxLayout, above methodOverlayCB and earsizeCB respectively. A QLabel does not wrap by default, so its size hint is the full width of the string. Inside a narrow group box that means the box grows to fit the text, or the text is cut off when space is constrained. Turning on word wrap lets the label report a height-for-width size and fold onto extra lines instead.

To turn it on I need a handle to each label, so I name them methodLabel and sizeLabel, call setWordWrap(true), and then add them to the layout in the same order as before. The combo boxes and layouts otherwise stay untouched. I am not shortening the strings, since that only hides the problem. Wrapping only happens at word boundaries, so a very long word could still overflow. A check should shrink the frame and confirm both captions wrap and remain fully visible above their combo boxes.